When a family is finished while another station holds one of its records, the failure notice that should say which family, which declarant and why can come out cut short. The reason is lost, so the user does not see that another station is in the way. The family must stay unfinished, and the user must land back in the list. Nothing checks this case today. The time spent waiting on such a lock is also fixed, so the case cannot be exercised quickly. The notice has to keep the full cause in view.

Today ACABARE draws the finishing screen and calls calculaYGuardaRentas(q). On an ErrorAcabado it shows e.what() through avisoTecla, cut with left() to kLargoMensaje, and then selects kAreaLista. The exception text starts with "¡ NO SE HA PODIDO ACABAR ! Familia ", followed by the family, " Declarante ", the digit and the cause. With a prefix that long, the cause, such as "REGISTRO BLOQUEADO POR OTRO PUESTO", probably falls past the cut. I shorten the prefix to "¡ NO ACABADA ! Familia " so the whole line fits. I prefer that to widening kLargoMensaje, which other notices probably share and which is tied to the screen width.

The lock wait lives inside calculaYGuardaRentas. A test of the locked case would have to sit through the full production wait. I give ACABARE an esperaBloqueo argument that defaults to kEsperaBloqueoAcabado and pass it through to calculaYGuardaRentas. The header gains an include of finish/acabare.h for that constant. Existing callers keep the default and behave as before. Only the test passes a short 0.3 seconds.

The test builds the families, then finds family 4's list record for declarant 2. A second station opens the tables, goes to that record and locks it. It reports '1' if the lock took, and holds it until told to go on. The test asserts that '1' before driving a headless console, so the lock is really in place. It feeds "xy" so the notice gets dismissed, and watches line 23 on each wait for the "Familia 4" text. It clears MMEMAVISO first, which is probably needed so the notice waits for a key rather than being skipped. It then pins down four things: ACABARE returns false, the captured line contains the full "Familia 4 Declarante 2: REGISTRO BLOQUEADO POR OTRO PUESTO", eledeclar stays " ", and the current area is kAreaLista. Right after the ACABARE call it releases the other station and checks that it exits with 0.